The test fixture builds its virtual SDL game controller by hand: descriptor fields, attach, open, then resting both trigger axes at full negative. Other tests need the same wired-pad setup. Every copy has to agree on layout and trigger rest values, or tests drift apart quietly. One shared way to attach such a pad is wanted, with behaviour unchanged for this fixture.

Today Virtual_Pads::attach fills an SDL_VirtualJoystickDesc by hand. It uses game-controller type, 6 axes, 11 buttons and 1 hat, plus the given vendor and product and the name "Virtual Pad". It opens the joystick from SDL_JoystickAttachVirtualEx, then sets axes 2 and 5 to -32768 so the triggers start released. The comment says the layout mimics the common wired pad: hat 0 is the d-pad and the triggers sit on full axes 2 and 5. That knowledge belongs in one helper, which I'll put in a new virtual_pad.h. It takes vendor, product and name and returns the opened handle, or null on failure.

The fixture keeps what is its own: it returns nullptr early, and it pushes the handle onto handles so teardown closes it. The helper must still do the trigger reset. Otherwise a fresh pad reads both triggers as half-pressed. Tests should pin that attaching yields a pad whose triggers read released, and that the vendor/product defaults 0x045E/0x028E still reach the descriptor. Other users of the helper probably need updating too.